The picture-loader tests pass plain C string literals wherever a file name is wanted: to the helpers that build fixture and temporary-folder paths, to QDir, and to the rows of the data-driven tests. These lean on Qt's implicit conversion from const char* to QString. We want the test sources to stop relying on that conversion, so that they still build once implicit ASCII-to-QString casts are turned off for the project. Every test should keep checking exactly what it checks today, with the same files and expected sizes.

Right now initTestCase, the data function for picturesLoadAtTheirSizeAndAnythingElseNot, the hostile-file test and newerConversionEndsTheOlder all hand narrow literals such as "bitmap.bmp" or "drawing-emf.wmf" to fixture() and inFolder(), and "folder.bmp" to QDir::mkdir. Those parameters are QStrings, so each call goes through the implicit const char* constructor. That constructor is what a project-wide ban on casts from ASCII removes, and the sibling test files are being moved off it in the same pass. This file has to follow, or it probably stops compiling as soon as that setting reaches the test targets.

I have three ways to do it. I could wrap each name in QStringLiteral, which some of the other tests already use in places. I could write QString::fromLatin1 at each call. Or I could change fixture() and inFolder() to take const char* and convert inside. I'll use the u"..."_s literal from Qt::StringLiterals. It builds the QString at compile time like QStringLiteral, it is much shorter in a table of about twenty rows, and it matches what the other test files now use. Changing the helpers' signatures would only hide the conversion inside them. It would also make them awkward for callers that already hold a QString.

The literal needs the Qt::StringLiterals namespace in scope. The other test files gain a using namespace Qt::StringLiterals near their includes. I still need to check whether this file already has one and add it if not. I also want to confirm that the Qt version we build against provides the _s operator.

Some calls must stay as they are. QTest::newRow and QTest::addColumn take const char* for row and column names, so "bitmap", "path" and the other labels remain narrow literals. The ::mkfifo calls already take QFile::encodeName of a QString, and only their inner inFolder argument changes. bait() returns a path, and the "empty path" row uses a default QString(), so neither has a literal to convert. The expected QSize values, the 1000-millisecond bound, the qWait(200) and the convert() arguments other than the opened file all stay untouched. Nothing about what the tests assert moves.

Every converted name is plain ASCII: file names with dots, hyphens and capitals such as "UPPER.BMP". So encoding makes no difference between the old implicit conversion and the new literal, and the paths the tests build are identical. The "extension in capitals" and "EMF named .wmf" rows rely on exact names created in initTestCase. Both places must spell them the same way, and a plain literal substitution keeps that true. I'll do the edit mechanically and check each pair by eye.

No new test is needed, because behaviour doesn't change. The proof is that the file compiles with implicit ASCII casts disabled, and that the existing rows give the same results: 40 by 30 for the bitmaps, 16 by 16 for the icon, 192 by 96 and 227 by 113 for the metafiles, and nothing for every malformed, misnamed or non-regular file. If any call still relies on the implicit conversion, the build will point to it once the setting is active. That makes the build itself the check that this pass is complete.